On the room manager's lighting information page, a failed database read looks exactly like a light with no stored row. The form stays blank or half-filled and the user gets no warning. For an RGB light this is risky, because saving replaces every row, so a channel row that was never loaded can be lost. The page should say when a read fails.

Today `load()` takes a `std::optional<StoredLightRow>` from `readLight` and returns early when it is empty. For an RGB light it then fills each channel row 2 to 4 from `readLightRow` only when a row comes back. A failed statement and an absent row arrive as the same empty optional, so the page cannot tell them apart. The storage layer now answers reads with `StoreRead`, which says whether the read worked and, if it did, what it found. Its writes also take a `QString` error out-argument. This page has to follow that interface, as the panel, template and climate pages do.

In `load()`, I call `tellReadFailed()` when the main read fails. Both a failure and a missing row still stop the fill. For the channel loop I stop at the first failed read and tell the user, because any channel row left out of the form would be dropped by the save, which replaces every row. An absent channel row is still skipped quietly, as it is now. In `save()`, the only change is passing a local error string to `saveLight`; `finishSave` still gets the boolean. A test should cover three cases: a failed main read gives one message and no fill; a failed channel read gives a message and stops the loop; a missing channel row gives no message. Whether save should be blocked after a failed load still needs a look.